The host's volume-matrix mix is slow on wide-vector x86 machines. For each input/output pair, MixWithVolumes ramps the speaker volume and the overall gain linearly across the block and adds the result into the output. That inner loop is compiled only for the baseline instruction set, so AVX2 and AVX-512 capable processors get no benefit from their wider registers. The mix runs on the audio path, so I want it to use whatever vector width the machine offers. The samples it produces must stay the same as they are today.

Today MixWithVolumes walks each input/output pair of the matrix. It computes a per-frame volume step from the previous and next matrix entries, then runs a scalar loop over uFrames. Each frame rebuilds the gain and the volume from their start values plus step times the frame index, and adds source times volume times gain into the destination. Every frame is independent of the others, so the loop vectorizes well. It simply has never been built for anything wider than the default target.

The scene code already handles this with a target_clones macro that picks x86-64-v4, avx2 or default when the program loads. It also turns the clones off under ThreadSanitizer, and on non-x86 and Windows builds. That macro now moves into a shared VectorClones.h. I'll include that header here and lift the inner loop into a small cloned helper in the anonymous namespace. It takes the destination, the source, the frame count, the gain start and step, and the volume start and step.

I'm not cloning the whole of MixWithVolumes. The clone attribute belongs on a small leaf function with a tight loop, the same pattern the other files use. The index becomes int32_t, so I cast uFrames at the call site. Blocks are far smaller than INT32_MAX, but that is worth keeping in mind. The arithmetic has to keep the same form, with the same operand order in source * volume * gain, so that the vector code matches the scalar result. It depends on the shared header keeping the no-FMA-contraction build setting that the scene comment described; that needs a check for this file. A test should mix a ramped matrix and gain through several frame counts, including counts that are not multiples of the vector width. It should compare the output bit for bit against the scalar formula.